A speed phrase such as "Geschwindigkeit 10" on an assignment should set the speed, or for a roller shutter the travel time, of the target's object, whatever type that object is. A dimmer must keep working, a shutter must receive the travel time, and a target with no object, such as a declared variable, must neither raise a run error nor mark any object for a speed update.

The speed phrase is probably handled as a dimmer feature today. The existing TimedSwitchAndSpeedPhrase test covers the dimmer path and the SecondsToTimeCode encoding, but nothing checks what happens when the target is a "Rolllade" or a plain variable. The rule I want is that the phrase writes the encoded time code into DimS and raises DimReq on whatever object the target resolves to. When the target resolves to no object, nothing is written and no run error follows. An assignment without a speed phrase must leave DimReq untouched. I still need to check how the assignment code looks up the target's object and whether it tests the type before setting DimS. The comment I am writing also says a dimmer's own value counts as a speed phrase even in a plain assignment, so I should confirm that the general rule does not change that path.

The test pins the encoded values: 0x1A for a dimmer at speed 5, and 0x2A for a shutter at 10, which the test comment explains as 40 quarter seconds, 10 * 2^2. It also checks that "n:=1 Geschwindigkeit 10" leaves the dimmer's DimReq at 0 and that RunErrorCode stays 0. It resets DimReq after each case so one case cannot leak into the next. Finally it checks that the shutter's state text still reads correctly after these assignments.